The listener's wait decision carries a flag telling the caller to arm the doorbell before waiting. It is set only for the doorbell wait and is false everywhere else. The flag should go away so that the decision says only what to do and how long to wait. Arming the doorbell is not this class's concern, and the redundant field invites mistakes.

Today CListenerWait::Decide returns a Next of step, wait and armDoorbell. Every branch passes false except one: when doorbellWorking is true, it returns Step::Wait with kDoorbellWait and true. So the flag adds no information beyond what the caller already knows. The caller supplied doorbellWorking itself, and the Wait comment in the header ties arming to the flag. I drop the armDoorbell member from Next and the third initializer from every return in Decide. I also trim the Wait comment in the header to "for `wait`". I leave the branch order and durations untouched, including the idle Check throttle, the eager backoff doubling up to kLastEagerWait, and the fallback poll.

The caller that reads armDoorbell still needs a look. It probably has to arm the doorbell from its own doorbellWorking state whenever the step is Wait, or keep it armed. Any tests that assert on armDoorbell need updating too. The tests should check that each branch still yields the same step and wait as before. In particular, a working doorbell should give Wait with kDoorbellWait, and the check interval should still take priority over it.